The RML markup parser does work that grows with the square of its input on some ordinary-looking documents. A body text full of '&' characters is slow, an element can carry any number of attributes (the layout engine then compares each with all before it), and a body with many children is slow to hand over to the document. Loading should take time in proportion to the size of the document. An element with too many attributes should be refused with a clear error that names the bound.

In decode_entities, each '&' runs text.find(';', i) over the rest of the string and only then rejects a semicolon more than ten characters away. A text of many '&' with no ';' is therefore quadratic. I can cut the search to a view of the first i + 11 characters. The ';' is still found at most ten places after the '&', so the accepted references stay the same, and the separate distance check goes away. In ParseDocument, moving each child out by RemoveChild(GetChild(0)) shifts the whole vector every time. I will move body->children_ out in one step, clear it, and append each child. This relies on AppendChild no longer scanning children_ for a null adjacent, which the InsertBefore change in the other file handles.

For attributes, read_open_tag needs a hard cap at MarkupParser::MaxAttributes, checked before each emplace_back. The error goes through r.Fail and names the tag and the bound, "has more than N attributes". The check is >= on the count already held, so exactly MaxAttributes attributes are accepted and one more is refused. The test should load both sizes. MaxAttributes + 1 must fail with a single log message that contains the bound, and exactly MaxAttributes must load, lay out and leave the element visible.